The database benchmarks each repeat the same boilerplate in main. They read the test-server socket from the environment and print a near-identical hint when it is missing. They also register their cases with the same millisecond, wall-clock, repeated, aggregates-only settings. That duplication should move into the shared benchmark header, so each benchmark only names its source file, its cases and its repetition count.

Both db_fetch.cpp and db_grid_fill.cpp open main by calling std::getenv("VARN_TEST_MYSQL_SOCKET"). If it is null, they print a message that points at scripts/test-mysql run and at their own source path, then return 1. Each then declares a local Entry struct and loops over it to register benchmarks with kMillisecond, UseRealTime, a repetition count (15 in one, 11 in the other) and ReportAggregatesOnly(true). The only differences are the file name in the message, the benchmark list and the count. I am putting two inline helpers next to runInterleaved in the shared header. One takes the source name, prints the hint to stderr when the variable is unset and returns the socket or null, so a caller can write a single `!socket || !prepare(socket)` check. The other takes an initializer_list of name/function-pointer pairs plus the repetition count.

A pair of const char* and a function pointer replaces the per-file struct, and brace-initialised pairs let the call sites stay on one line. The header now needs cstdio, cstdlib and initializer_list. Any other benchmark with the same pattern probably wants the same switch. Worth checking: the message text per file is unchanged apart from being formatted through %s, and the exit code is still 1 when the socket is missing or prepare fails.